Squaring a trace is slow: the check for whether a turned segment leaves its stroke's ink samples each segment every half pixel, and it runs on most segments of every trace. We want the check to do far less work per segment while still catching turned segments that drift off the ink. Squaring is used on every trace, so this cost adds up.

Right now LeavesItsInk tries two reaches in turn, kOnInk and then kNearInk. For each one it asks TraceInk::Along whether the original segment a–b lies within that reach. If it does, the answer is whether the turned segment c–d does not. Along samples every half pixel, and this runs for most segments, because squaring turns most of them. The common case is a turned segment that stays on its ink, yet that case still pays for a full half-pixel walk of a–b before c–d is even looked at. I could make Along itself coarser, but other callers probably rely on its half-pixel spacing, so I would rather add a local helper that samples every two pixels, ends included, with at least one step. That spacing is enough because a straight segment leaves a stroke gradually, not between two points two pixels apart.

I will also reorder the checks. If c–d is on the ink at kOnInk, return false straight away. Otherwise, if a–b is on the ink at kOnInk, return true. Otherwise the result is true only when a–b is within kNearInk and c–d is not. This matches the old logic. A test should pin down all three outcomes, and also the cases of a zero-length segment and a segment shorter than two pixels.